A few of the long Chinese CLI message constants in the `zx::cli_text` namespace sit on single declaration lines that run past the project's line-length limit, so the formatter and style checks flag this file. These are the backup-exported, existing-chat-focus-corrupt hint and import-summary strings. The file should come into line with the formatting rules with no change to any message text a user sees, including the `{}` placeholders in the import summary.

The header defines user-facing strings as `inline constexpr std::string_view` constants, one declaration per line. Most fit, but `kBackupExported`, `kExistingChatFocusCorruptHint` and `kImported` carry long Chinese literals. Each full-width character probably counts as more than one display column, so these lines run well past the width limit, and a formatter would want to wrap them. The goal is purely cosmetic: the bytes of each literal must stay exactly as they are.

I'll break each of those three declarations after the `=` and put the literal on a continuation line with a four-space indent, which is the shape a formatter produces. I could instead split each literal into adjacent concatenated pieces, but that risks a split inside a multi-byte UTF-8 sequence or a slip in the text. It also makes the message harder to grep for. Keeping each literal whole avoids both. I won't wrap the neighbouring constants such as `kExistingChatFocusUnreadable` and `kExistingChatFocusCorrupt`. They are also long, but the formatter apparently accepts them as they are, and I'm only touching lines it actually reflows.

Nothing else needs to change, since callers use the constants by name. `kImported` is probably fed to a format call with five arguments, so its five `{}` placeholders have to survive intact. A test that compares these constants' contents before and after, or a run of the existing CLI output tests, should show identical text.